The ordinal forms of `QORMtxMappedOperations::EnergyProduct` and `EnergyProductTransp` are two near-identical bodies. They share the same argument checks, the same alpha = 0 handling, the same ordinal mapping and the same call into the core. The only difference is how V's shape is checked and whether V is treated as transposed. Any future fix to one can silently miss the other. I want these two entry points to share one definition, with identical observable behaviour and assertion messages. The small "consecutive ordinals" helper is also copied across several sources of the mapped operations, and I want it defined once.

Today the ordinal-based `EnergyProduct` and `EnergyProductTransp` each run the same sequence. They assert that A, U and V are defined, that A is square and not diagonal, and that nU >= nA. They check that V matches U's dimensions, that the ordinal vectors are sized to the matrix rows, that `products` is non-null and that `incProducts` is positive. After that, probably in both, they short-circuit on alpha == 0 by scaling the products. They then build `mapMatVec` through `QORMtxUtilities::MapIntVectors`, assert the map covers all nA rows, and call `EnergyCore` with `RowsOf(mapMatVec, nA)`. Two things differ. The plain form compares nU with V's rows and m with V's columns, while the transposed form swaps them. The plain form passes false to `EnergyCore` and the transposed form passes true.

That is pure duplication, and the cost is the usual one: a later change to the checks or to the mapping will land in one place only. The code already says what the single variable is. `EnergyCore` takes a `transpV` flag, so the cleanest cut is a file-local helper in an anonymous namespace that takes the same flag. It branches only on the V-dimension asserts and forwards the flag to the core. Both public methods then become one-line calls with false and true. I keep the assertion strings exactly as they are, since "U and V must have same dimensions" is the same text in both branches. I also keep the order of checks, so a caller that trips an assert sees the same one first.

I considered having `EnergyProductTransp` call `EnergyProduct` on a transposed view of V, but nothing here suggests such a view exists cheaply. `EnergyCore` already handles the transposed read directly, so a flag on the shared helper is the smaller move. The other overloads, which take the unnamed ordinal parameter, are a different path, and I leave them alone.

The second cleanup concerns `Iota(first, n)`. It is defined identically in the anonymous namespaces of two other sources. In this file the sparse `EnergyProduct` builds `cols` by hand with a sized vector and `std::iota`. I move `Iota` into the shared header next to `Count` as an inline function. I write it as a plain loop clamping n to zero, so the header doesn't need `<algorithm>` or `<numeric>`, and I drop both local copies. In this file `cols` becomes `const std::vector<int> cols = Iota(0, m)`. For m >= 0 the values are the same 0 … m − 1. For a negative m the old code would have cast to a huge size_t, while the helper yields an empty vector. m is a column count, so this shouldn't arise. I should still check whether `<numeric>` is needed elsewhere in each file before removing any include.

Edge cases for the helper: the flag has to reach both the dimension asserts and `EnergyCore`, since swapping only one would either reject valid transposed input or compute the wrong product. The alpha == 0 return must still come after all the asserts and before the map is built, so zero-alpha calls still validate arguments and still skip the mapping work.

Tests should cover both entry points with non-trivial ordinal maps where nU > nA. They should compare the results against a dense reference with beta nonzero and `incProducts` greater than one. They should also cover alpha == 0, where the products only scale by beta. In debug builds, a V of the wrong orientation should trip the dimension assertion for each form. For `Iota`, a test should check n = 0 and a negative n give empty vectors, and that a nonzero `first` is honoured.